The clamd connection sometimes drops a client that is still connected. When the socket wakes up as readable but reports zero bytes available, the connection takes that as the client having closed and tears it down. A readable wakeup can also arrive after an earlier receive has already taken the bytes that caused it, so a live client gets cut off partway through a session. The connection should end only when the peer has really closed or the socket reports an error. A spurious wakeup should just go back to waiting for data.

Today `receive()` asks the socket how many bytes are available. If that count is zero, it calls `fail(boost::asio::error::eof)` on the theory that readable-but-empty means the client hung up. Its callers only get a bool back: true to go on, false to stop. In `receive_then`, false means the completion handler simply returns without re-arming the wait. So a stale wakeup, whose bytes an earlier receive already consumed, is indistinguishable from a close and kills the connection.

The available count alone cannot separate those cases. Only a read can. I plan to do a non-blocking one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle when the count is zero. A return of 0 means an orderly shutdown, so eof. A return of -1 with EAGAIN or EWOULDBLOCK means nothing is there yet. Any other errno goes to `fail` as a system_category error code. A positive return means data did arrive between the two calls. In that case I set n to 1 and let the normal path run, which still clamps n by `receive_allowance()`. errno has to be captured right after the recv, before anything else can touch it. That is why `<cerrno>` and `<sys/socket.h>` come in.

A bool can no longer carry the result, because there are three outcomes: continue, wait again, and stop. I'll give `receive()` and `fail()` a small enum, `receive_t`, declared in the header next to them, with the values received, nothing_yet and ended. The header comments that talk about returning false need updating to match. In `receive_then`, received runs the step, nothing_yet re-calls `receive_then` with the same step and label to re-arm the wait, and ended returns. Any other caller of `receive()` or `fail()` also has to handle the new type, and it probably needs a look, since a plain truth test would now treat received (zero) as false.

A test should pin three cases. First, a wakeup with no pending bytes keeps the connection open, and the next command is processed once it arrives. Second, a real peer close still reports eof. Third, bytes that land in the gap after the available check are read rather than lost.